The PipeWire test daemon looks up its pipewire executable twice: once in the constructor, to check that it is installed, and again on every launch and restart. It also copies the program path and config path into throwaway strings only to build the exec argument list. I want the program found once when the daemon object is built and reused for every launch. That keeps every start using the same binary and drops redundant work from the test fixture.

Right now the `PipeWireDaemon` constructor calls `findProgram()` into a local, throws "pipewire is not installed" if it is empty, and then throws the result away. `launch()` calls `findProgram()` again, copies it into `arg0`, copies `config_` into a local `config`, builds `argv` from those copies and passes the program to `execve` in the child. So each launch, including `restart()`, repeats the lookup. If the environment shifted between calls, a relaunch could exec a different binary from the one the constructor vetted, or an empty path.

I'll add a `program_` member to the class, declared before `dir_`, and fill it in the constructor's initializer list. The emptiness check then runs on the member. `launch()` can build `argv` straight from `program_.data()` and `config_.data()` and exec `program_.c_str()`. The local copies only existed to get mutable `char*` for `argv`. Non-const members give that already, and `execve` does not write through its arguments, so pointing at member storage is fine.

The child runs between fork and exec and only reads memory it inherited, so nothing changes there. The other fixture cleanups around the test helpers are separate. A test should check that a restarted daemon still comes up on its socket and that an absent pipewire still produces the same skip or throw.